The update-prompt tests only cover checks that succeed. Nothing guards what happens when the device endpoint refuses the MT1002 check or answers with something unusable: a non-zero or non-numeric STATE, a body that is not a dictionary, an HTTP error, or text that is not JSON. In every one of these cases, in both check modes, the app should show no alert, open no URL, and keep the update flag and download address from the last good check. Separately, these tests should state the wire values they expect in plain text instead of borrowing the app's own constants.

Today `UpdatePromptTest` drives `checkUpdate` through a `check` helper. It queues an MT1002 reply on `testing::kDevicePath`, calls `delegate_->checkUpdate(mode)`, and waits until `updataURL()` equals the URL in the reply. That wait only works when a check succeeds and changes the address. The helper gives no way to show that a bad reply leaves things alone, so that path has no coverage. A refused or malformed answer that still raised a forced-update alert, or overwrote the stored address, would go unnoticed.

I want one test that first makes a good check, `check("A", "B", "https://d.example/kept")`, and dismisses its alerts. It then runs a set of failing replies through both modes "A" and "B". The cases are: STATE 1 with a MSG and an update flag of "C"; STATE as the text "busy"; an array holding an otherwise valid dictionary; a 500 `text/html` reply whose body looks like success; and a body that is not JSON. I include "C" and a new DOWNURL in most of them so that any handling that ignores STATE or the reply's shape would show up at once, either as an alert or as a changed URL. After each case I expect `AlertView::top()` to be null, `updataFlag()` to still be "B", and `updataURL()` to still be the kept address. At the end `Application::shared().openedURLs()` should be empty. I wrap each case in `SCOPED_TRACE` so a failure names the case that caused it.

The hard part is knowing when to assert. Success can't be the signal, because nothing is supposed to change. First I wait until `server_.requestCount(kDevicePath)` has gone up by exactly one, so I know the request went out. That alone doesn't tell me the response has been handled. So I then wait on the HTTP client's operation queue, reached through `ManagerHttpBase::sharedManager().client().operationQueue()`, until both `queuedCount()` and `runningCount()` are zero. After that I call `loop().runUntilIdle()` so any main-loop work posted by the completion handler runs before I check. I'd rather do that than sleep or pump the loop a fixed number of times, which would be fragile. Pulling in `ManagerHttpBase` couples the test to the network layer, but that is acceptable for a launch-level test.

The second concern is how the tests name protocol values. They use `protocol::kMT1002` and `AppDelegate::kForcedUpdateAlertTag`. A test that reads the same constant as the production code passes even if that constant is wrong, and the operation code is a contract with the server. So in this file I write "MT1002" and the tag 55 directly, and drop the `ProtocolConstants.h` include and the `protocol` alias.

The same idea applies to the rest of the launch tests. The fixture's URL_Config keys, keychain item names, the ADAPTER field, the login dictionary keys and the auto-login default become literal strings. The push test's alert tag becomes 57. The shell test posts "APP_REGISTER_OK" and "LOGIN_QUIT" by name and reads the signature keychain item by its literal name.

One thing still needs a look: whether the current `checkUpdate` completion path already rejects every one of these shapes. In particular I want to see how it treats a non-numeric STATE and an array body. If it doesn't reject them, this test will catch it, and the response handling has to be tightened so a refused or failed check leaves the flag, the URL and the screen untouched.